The recording status keeps a count of uploaded segments but nothing about how many bytes went out. For monitoring, we want the total bytes of media segments uploaded, live and drained, summed across every run in the process.

Right now RecordingStatusBoard::SegmentUploaded takes only the wall clock of the upload. It bumps segments_uploaded and sets last_upload_ms. The board is one per process and outlives every run, so counts already carry across RunStarted and RunEnded. A byte total should do the same. I'm giving SegmentUploaded a second bytes argument instead of adding a separate call. That way the count and the bytes move together under the same lock, and a caller can't record one and forget the other. The sum goes into a new bytes_uploaded field on RecordingStatus. The status action doesn't show it yet; it's kept for monitoring.

Every caller of SegmentUploaded has to pass the segment's size, on both the live upload path and the spool drain. Those sites still need a look. The existing test, CountsAreKeptAcrossRuns, needs updating too. It should upload 100 bytes in one run and 50 in the next, then check that bytes_uploaded is 150. That pins down that the total isn't reset when a new run starts.